The main window's input type list does two jobs badly. The adversary input cannot be aimed at the algorithm about to run, so it does not show that algorithm's worst case. There is also no way to sort values of one's own: the command line is getting a way to read arrays from a file, but the window has none. Wanted: the adversary is built for the selected algorithm, its pivot rule and the seed of the next run. A file of values can be loaded as the input, and a bad file is reported and changes nothing. Each input type explains itself on hover. Algorithms that make no comparisons are flagged when the adversary is chosen.

Today the constructor fills inputTypeChoice from SortArray::ListInputTypes, and RefillArray calls FillArray with the choice's index and m_array_size. Nothing reacts when the choice changes, so a new type only takes effect at the next refill. RunAlgorithm refills only when the array was left sorted. ShowAlgorithmInfo shows the pivot rule row and the entry's description and nothing else. ExportSettings passes the raw index through as the render input.

The adversary has to be made for a specific algorithm, pivot rule and seed, and FillArray probably has no way to know any of them. I am moving the decision into a new FillChosenInput that RefillArray calls. If the chosen type is flagged per_algorithm in g_input_types and an algorithm is selected, it calls FillArrayFor with the type, the size, m_next_seed and the algorithm. It first sets Run().pivot_rule from pivotRuleChoice, so the array is built with the pivot rule and seed the next run will actually use. That matters most for a random pivot. It also records m_adversary_algorithm and m_adversary_pivot. RunAlgorithm compares those with the current selection and refills when they differ, as well as when the array is sorted. Without that check, switching from Quick Sort to Heap Sort would run Heap Sort on Quick Sort's adversary. Rebuilding on every algorithm click would be an alternative, but it would overwrite an array the user may be inspecting. Checking at run time is enough.

For files, I am appending one more entry after the generated types, labelled "From File…". FromFilePosition is g_input_types_size, so the existing indices stay the same. The ellipsis is not ASCII, so the label is built with wxString::FromUTF8 before translation, whatever the locale. Choosing that entry opens a wxFileDialog. LoadInputFile reads the file through the shared ReadInputFile, with max_size set to the slider's maximum and first_only set, so the file's first array is used. A bad file goes to wxLogError with the reader's message, which should name the file, line and problem. The window keeps its state. If the dialog is cancelled or the file is rejected, the selection goes back to m_input_type, the last selection actually taken. A good file stops any running algorithm, releases the run button and keeps the values in m_file_values. The tooltip names the file and the array is refilled. Later refills see the file position and call SetValues, so Reset and a rerun sort the same values again.

For any other selection the handler updates m_input_type and sets the tooltip to the type's description. The constructor sets the tooltip for type 0 as well. Both paths end in ShowAlgorithmInfo. That function now appends a note when the selected entry does not make comparisons and the chosen type is per_algorithm: the adversary cannot drive it, so its input is a shuffle. The description and the note are joined with a newline, and the text control is hidden only when both are empty.

ExportSettings cannot hand the file's index to the renderer as if it were a generated type. It maps the file position to INPUT_FROM_FILE. How that value flows into rendering still needs a look on the render side.

Tests should check four things. First, the tooltip follows each chosen type. Second, after choosing the adversary for Quick Sort (LR ptrs) with a random pivot, the shown array equals AdversaryInput for that algorithm, size, pivot and m_next_seed. Third, a run of that array makes at least quadratic comparisons, on the order of n²/8. Fourth, the note appears for Radix Sort (LSD), not for Heap Sort, and goes away with another input type. File tests should cover a good file becoming the array, and bad files logging an error and leaving the array unchanged.